Two helpers are copied in more than one place. One reads a named command-line option given from argv[2] onward. The other finds which legal move leads to a given position. The self-play code and this match/opening code each keep their own option parser. The loop that matches a position against the legal-move list appears three times. These copies can drift apart. Each piece of logic should live in one place that both tools share, and no behaviour should change.

Right now this file keeps a private `option` in its anonymous namespace, and the self-play file keeps a word-for-word copy. Both scan from index 2 up to `i + 1 < argc` and return the following argument. The same file also loops over `legal.list.entries` in two places. `index_of` uses the loop on `report.best` and falls back to 0. `current_player` uses it on the book move and falls through to search when nothing matches. `selfplay_player` has a third copy, also falling back to 0. I'll move `option` out of the anonymous namespace and declare it in the shared header. I'll also add a `move_index` that returns -1 when no legal move matches. The separate self-play copies then go away.

I choose -1 over baking in a 0 fallback because the two kinds of caller want different things. The search callers clamp -1 to 0, which keeps today's behaviour. The book caller needs to know that nothing matched, so it can fall through to the search as it does now. Both new functions have to sit outside the anonymous namespace, or the self-play file won't link. I should check that no other translation unit still defines its own `option`, since that would clash with the new external symbol. Tests should check three things: `move_index` returns -1 for a position that isn't reachable, the search path still returns 0 when best matches nothing, and `option` still ignores argv[1] and a name given as the last argument.